In the GTK build, the page list dialog shows open tabs and pages from the last run by name only. The open tabs should also show their tab icons, as the tab strip does, so users can recognize them at a glance.

Right now FrameHost's constructor creates the frame, attaches it to the main window, and passes p.pageList to SessionController as the page list view. The page list has no way to get icons. The tab icon logic probably lives under frame/gtk in the TabIcon helper, which the session dialog code has no link to. I want to avoid making session/gtk depend on frame/gtk. So the page list gets an icon source set from outside: FrameHost includes tab_icons.h and calls p.pageList.SetIconSource(TabIcon) before handing the list to the controller. That keeps the dependency in the one place that already knows both sides.

The page list still needs that setter, and its model needs a pixbuf column that gets filled when the source is set. A missing source or a null icon should probably leave the cell empty and not crash. The dialog test should check that the open-tab tree ("page-list-tab-2") holds one row named "Here" with a non-null pixbuf in column 3. It also has to unref that pixbuf.